The GUI tests set numeric fields such as mass, quantity and price with setText. That skips the field's key filter and the focus a user gives the field. We need a way to enter text the way a real user does, so tests can check both what gets stored and the errors users see.

The user_input helpers can already focus a widget and type text into it key by key with QTest::sendKeyEvent. Tests that need a value in a QLineEdit still call setText, or type straight onto the field. A key filter on the field only acts on keys that the window delivers to whatever holds the focus, so setText never reaches it. Also, typing onto the field without selecting its current text appends to whatever the form filled in earlier.

I will add a typeInto(QLineEdit*, text) helper. It focuses the field, selects all as Tab would, then types into the window's focusWidget(). I check that the focused widget is the field with a gtest EXPECT_EQ, so a field that refuses focus shows up as a failure rather than a silent pass. If nothing has the focus, it falls back to the field itself. This means pulling in QLineEdit and gtest here and declaring the helper in the header. The mass, quantity and price tests can then cover the stored value and each refusal message.